The boundary calculator can only be reached through the `kestrel bounds` command. Parsing the options, running the calculation, collecting warnings and writing CSV all happen inside the command runner, which writes to streams and returns exit codes. The new R package needs the same calculator as a library. It should be able to give the command-line options, get back a checked request or an error that names the bad option, run the calculation, and get the table plus its warnings as data. The command line's output must not change, and the numbers should come from the same code.

At present everything for `kestrel bounds` except `run_bounds_command` sits in an anonymous namespace. `Options` holds the calculator's values together with `csv` and `help`. `parse` throws `OptionError` with only a message. `run_bounds_command` builds a `GsDesignInput` by hand, calls `design_with_code` with a `BoundaryWork` and an `ostringstream` for messages, and prints the table or the CSV through `print_csv`. It then splits the captured messages into lines, trims leading spaces, and writes each non-blank line to `err` as "kestrel bounds: warning: ...". None of that can be reached from outside the file. The R entry points would have to copy the input mapping and the warning handling, and that copy would drift from the program.

I plan to separate what the calculator needs from how the command line presents it. The plain values move into a public `BoundsRequest` in the header, with the same defaults that `Options` has now. `Options` then inherits from it and adds only `csv` and `help`. That keeps `parse` and `print_table` working unchanged, because they still see `o.alpha`, `o.times` and the other fields. An alternative is to let the R side build `GsDesignInput` itself. I reject it because the option checks in `parse`, such as `--phi` being required for spending codes 3 and 4, `--cumulative` for code 5, and accrual plus follow-up being greater than 0, would then have to be written a second time. Instead, `parse_bounds_request` takes the same option strings and returns the checked request.

Errors need a field name so that R can point at the argument at fault. I will give `OptionError` a second member, `option`, which defaults to empty. `bad` fills it, and so do the three hand-written throws: "--phi", "--cumulative" and "--follow-up". For the accrual/follow-up error I pick "--follow-up", although either option could be named. `parse_bounds_request` converts any `OptionError` into `RunError(message, 0, option)`. I still need to check that `RunError` has a constructor taking that third argument and a `field()` accessor, as the header comment says. If someone passes `--help` or `--csv` to the library, it should be rejected with a plain message. Those options belong to the command line, and silently ignoring them would be confusing. That error names no option.

`calculate_bounds` takes over the input mapping and the call to `design_with_code`. It returns a `BoundsTable` holding the request, the result, and the warnings already trimmed of leading spaces, with blank lines dropped. The trimming logic is the same as now, except that the position is computed once. `print_csv` becomes the public `write_bounds_csv(table, out)`, so the anonymous namespace has to close before these functions. `run_bounds_command` then calls `calculate_bounds(o)`, passing the `Options` through the base class. It keeps the `RunError` catch with the leading-space strip and exit status 1. It prints the table or the CSV, then writes the warnings with the same prefix, then the existing drift-convergence note. The order of output and warnings stays as it is.

The header needs `<optional>` and `gsdesign.h` for `GsDesignResult`. The `.cpp` still needs `<sstream>`, which it probably already includes. The R glue in the package source will include the header and call these three functions.

Tests should check several things. Command output, both the table and the CSV, and the warning text should be byte-for-byte identical to before. `parse_bounds_request` should throw `RunError` whose field is "--alpha" for a bad alpha, "--phi" when spending code 3 lacks phi, "--cumulative" for code 5, and "--follow-up" for accrual 0 with follow-up 0. It should reject `--csv` and `--help`. `calculate_bounds` on the defaults should give one analysis and no blank warnings. `write_bounds_csv` should produce a header line plus one line per analysis.